Today the hook server searches for the agent process on every hook event that needs one, even when that session's process was already found on an earlier event. Each search is costly and holds back that event's answer. A sandboxed session should be searched for once, and its later events answered at once while that process still runs. An ended process, or a session's last event, should not be remembered.

The listener wires up `server_.agentSearch` with `needed` and `find`. `find` walks the process table through `connectionAgent_`. The server probably has no notion of a session, so each request that `needed` approves starts a fresh search. The server side is gaining a per-session memory with its own `recall`, `remember` and `forget`. To use it, the server needs two things from the application. The first is a way to read a request body into a session key and whether the event ends the session. The second is a liveness check, so a remembered process that has since exited triggers a new search instead of being handed on. I fill both in here. For `session` I parse the body with `HookSignal::parse` and build the key with `sessionKey(agent, sessionID)`, so the key matches how the controller names sessions. A body that does not parse names no session, and I return nullopt. `ends` is true for `Kind::sessionEnded`.

For `stillRuns` I use `ProcessIdentity::presence` with `processIsGone` and our own pid namespace, and count only `alive` as running. It gets its own `ProcProcessTable`, `recallProcesses_`, because a table serves one thread at a time and the search thread already uses `processes_`. I am not yet sure which thread calls `stillRuns`, so I should check that. Tests should pin down these cases: one search per session, later events answered with the remembered process, a separate search for a different session or a different agent, and a new search once the remembered process is gone.